The order history list is slow. Every time a page of orders is appended and every time an order is clicked, the whole list gets restyled. The list is also built once at its pre-layout width and then built again when the page is shown. It should stay responsive, and selecting an order should only repaint what actually changed.

Right now _buildOrderListTile calls _styleTiles for every new tile. _styleTiles loops over all of _tiles and gives each one its own style sheet keyed by its object name. Appending a page therefore costs work that grows with the square of the tile count, and a click restyles the whole list. My fix is to set a single sheet on the list content widget that matches on an orderTile property and a selected property. I tag each tile with those properties when it is built. Selection then goes through _markSelected(previous), which returns early if the selection did not change, and otherwise only touches the tiles for the old and new ids. Those tiles probably need a repolish after their selected property flips, and I still need to check that part.

On the build side, _appendEntries will return until a new _listSized flag is set. showEvent will rebuild the list the first time it runs, and again whenever the narrow state flips. _rebuildList should reset the scrollbar to 0 so a fresh list does not immediately fetch a second page. A test should check that only the previous and new tiles change their selected property, that clicking the same order again does nothing, and that the list is built only once on first show.